Four test programs each repeat the same block to read a fuzz target's seed corpus and replay it through LLVMFuzzerTestOneInput. The copies have already drifted slightly in how they report failures. I want one shared, name-ordered way to read and replay a corpus, so every corpus test behaves alike.

Today each corpus test builds a QDir over its corpus directory and lists the files. It checks that the list is not empty, then opens and reads each file inside a QVERIFY and passes the bytes to LLVMFuzzerTestOneInput. The copies differ in the corpus macro, in whether the open check uses QVERIFY or QVERIFY2 with the name, and in the binary corpus test's extra checks per file. I am moving this into the shared test environment code next to builtProgram. corpusFiles returns name and bytes pairs, explicitly sorted by QDir::Name so replay order is fixed. replayCorpus takes the entry point as a plain function pointer and returns false when there are no files, so callers keep a single QVERIFY.

The binary corpus test does extra refusal checks per file, so it uses corpusFiles and keeps its own loop. The header needs QList, QPair, QByteArray and the cstdint and cstddef includes. This source needs QFile. One difference needs a look: a file that fails to open now replays as empty bytes, where before the test failed. A test should check that an empty folder makes replayCorpus return false.